The DeviceLevelUpdate message that carries a device's peak and RMS dBFS and clipping flag can only be built privately inside the modem's block processing. Other code paths, such as status reports served through IPC handling, need to send the same level report. The message should be built in one shared place.

Today Modem::process_block sends levels through a local level_message helper in an anonymous namespace. That helper takes a BlockLevel and fills in device_id, peak_dbfs, rms_dbfs and clipping. Because it is file-local and tied to BlockLevel, nothing outside that file can produce the same message. The rx messages header already gathers the receive road's outbound messages, received_frame_message and dcd_change_message, so the builder belongs there. I'm declaring device_level_message(device_id, peak_dbfs, rms_dbfs, clipping) in that header and defining it in the matching source. It takes plain floats rather than BlockLevel, so callers that get levels some other way, probably the level scan or a status report, don't have to construct a block struct.

Then I remove the anonymous helper and have process_block pass level.peak_dbfs and level.rms_dbfs directly. The interval throttling stays untouched. The header comment should list the new message. A test should check that each of the four fields comes through unchanged into device_level_update.